Every file-system call returns a bare error number today, so when something fails the number is all that comes back. The caller has to remember which path it was working on, and any message loses that detail as soon as the result leaves the call. The file-system seam should instead report a result that carries both the error and the path it was about. The run driver, which prepares the archive folder, checks for an older archive, renames the work file into place, syncs, and removes leftovers, must keep behaving exactly as it does now. That includes refusing, aborting, warning and tolerating a missing file in the same places.

The run driver treats every file-system result as an int. In Prepare, CreateFolders runs only when makeFolder is set. OpenFolder follows if that gave 0. The run goes on when the result is 0, or when it is ENOENT and no folder was to be made. Anything else goes to Refuse with FolderRefusal and RunOutcome::kAborted. KeepsTheOlderArchive gives up when ReadDirectory returns non-zero. WriteTheTarget, RecordTheSavedFiles and RemoveOrSay bind the result to a const int error. They compare it with 0, and RemoveOrSay also compares it with ENOENT. The number then goes to ErrorText for the message.

The seam's interface is moving to a Status: either ok, or an errno-style code together with the path. The int-returning calls in this file stop compiling as they stand, so every call site here has to be adapted. That rules out leaving this file alone.

I could rework these sites to use the path the Status carries. That would reach into FolderRefusal, ErrorText and the message formats. But these messages already name the path themselves, from job.ArchiveFolder, run.archivePath, or the folder path plus the name. The ENOENT checks need the raw code anyway. So I take .code() where the number matters and keep each int variable, which leaves the comparisons and message texts as they are. For ReadDirectory only success matters, so I test .ok() instead of pulling out the code. The rename line grows too long, so it gets rewrapped.

The edge cases to keep exact are these. In Prepare, opened still starts at 0 when makeFolder is false, so OpenFolder still runs. A missing folder with makeFolder false is still accepted. RemoveOrSay still stays quiet on ENOENT. I am assuming that .code() on an ok Status is 0, since the checks against 0 depend on it; I need to confirm that in the Status header. The [[nodiscard]] markers disappear from the declarations, probably because Status enforces that itself. Either way, every call here uses its result.

Beyond this file, the FaultyFileSystem test double has to return Status from its overrides and wrap hook answers into Status::Error with the path. Its old Ask helper becomes Asked so that a Status-returning Ask can sit next to it. Other callers of the seam probably need the same adaptation, and that still needs a look across the project. Tests should pin down the unchanged behaviour through the faulty file system:
- A failing CreateFolders or OpenFolder aborts the run with the folder refusal.
- ENOENT from OpenFolder with makeFolder false lets the run go on.
- A failing Rename produces the "Replace %s failed." failure text.
- A failing SyncFileSystem logs its message and increments errorCount.
- A failing RemoveFile warns, except on ENOENT.